The resolver cannot serve zones from local master files. Every question goes to the answer cache or out to the network, even for names an operator wants to answer authoritatively from their own data. Configured zone files should be loaded at start-up and answered directly, ahead of the cache and upstream. Chains that leave a local zone should still be resolved normally.

Today Recursor::init takes forward zones and the cache_nothing setting from RecursorOptions. startResolution then hands a Resolution its services: default port, owner, forward zones. Nothing there carries locally served data, so a query for a configured zone has no path except the cache and the network. I want the recursor to hold the loaded LocalZones as a shared, immutable pointer taken from the options. It is read-only and shared with the server, so sharing costs nothing.

Two consumers need it. The first is a client-facing answerLocally that finds the covering zone and returns its answer. It returns an empty optional when no zone covers the name, so callers fall through to the usual path. The second is the resolution services, which get a raw pointer so the machine can follow a local CNAME chain that leaves the zone. The pointer may be null, because the options field is described as "none when empty", and both uses must tolerate that.

Tests should pin down:
- a covered name answered with aa,
- an uncovered name returning nothing,
- a chain that leaves the zone being resolved upstream without AD.